Close Quarter can leave the data half-done. It copies the company and employee files, then clears the month- and quarter-to-date columns and the company's quarter data. If the clearing fails partway, one file may be cleared and the other not. The clearing in both files should succeed or fail as a whole, with nothing cleared and the error reported on failure.

Today ClearCompanyQuarterData takes no arguments, so it probably reads and writes the company record through some global or file-level access. CloseQuarter copies both files, clears the columns in the employee data and then clears the company's quarter data as separate writes. The documented guarantee covers only a failed copy: when a copy fails, nothing is cleared. A failure during the clearing itself has no such rule, so the company and employee files can disagree about whether the quarter was closed. I want both clears done as one journaled step. To make that work, ClearCompanyQuarterData should change a CompanyRecord passed in by the caller instead of writing the record itself. That way CloseQuarter can load the record, clear it, and commit it together with the employee changes. A forward declaration of CompanyRecord in the header is enough.

Every caller of ClearCompanyQuarterData needs updating, and the CloseQuarter comment must promise rollback when the clearing fails. Tests should check that the function clears the Form 941 block, the Schedule B grid and the quarter accumulators. They should also check that the 940 quarter liabilities, the year's month totals, the last posted month and the pay history stay. Finally, a forced failure during clearing should leave both files unchanged and raise an error.